When a font file is badly damaged, ParseFontFile adds one warning for every bad record. That means a large corrupt file can produce a warnings list with as many entries as the file has records. The list becomes unreadable and uses memory in proportion to the file's size. The first few warnings should still say exactly which record went wrong and why. After that, the parser should only report how many more records were left out, so the warnings stay short and useful whatever the size of the damaged file.

Right now the record loop in ParseFontFile pushes a message onto font.warnings for each of four kinds of problem. The first is a glyph header whose advance is not finite or has a magnitude above 1e6. The second is an element that comes before any glyph header. The third is an element whose x, y or bulge is unusable. The fourth is an unknown record type. Nothing limits how many messages get pushed. A file full of garbage can fail one of these checks in every slot, so the list grows with `count`. Before the loop there may already be one warning about the trailing bytes that do not make a whole record.

I want to keep the detail for the first problems and only count the rest. I'll add a small local lambda that takes the message text. It appends while font.warnings.size() is below a cap of 100 and otherwise increments a counter. Each of the four push_back calls inside the loop then goes through it. The cap checks the size of the whole list, so the trailing-bytes warning counts toward the 100. That is fine, because the aim is to bound the list, not to count records exactly. I could stop parsing after too many errors, but that would throw away good glyphs later in the file. Capping only the messages changes what gets reported, not what gets parsed.

After the loop, if the counter is non-zero, I append one summary line saying how many more records were left out. The list can therefore reach at most 101 entries. The wording "records left out" fits every case the lambda covers, including the unknown-type case. The summary comes before DecodeProperties runs. Whether DecodeProperties itself adds warnings probably needs a separate look.

Tests should cover a few things. A file with exactly 100 bad records should give 100 detailed warnings and no summary. A file with more bad records should give 100 detailed warnings plus a summary whose count equals the overflow. A file with trailing bytes should show that warning counting toward the cap. Good glyphs that come after many bad records should still be parsed.